The fuzz harness for reading import files accepts any output that pugixml parses, but host applications load the result with a namespace-aware XML loader. Output with a colon in an element name, or an unbalanced error fragment, can slip past the check today. The fuzzer should reject any output such a loader would refuse, and report why.

Right now ReadInput passes a non-empty result to a pugi::xml_document. It aborts only when load_buffer fails, and it prints nothing. pugixml is lenient. It does not enforce namespace rules, so a name like "a:b" with no declaration for the prefix still parses. The engine's name check is also being tightened to refuse colons, and the error messages are moving to a builder, where they used to be "<Error>" strings glued together by hand. The harness needs to hold output to the stricter standard a host's loader applies.

I'll replace the pugixml call with a shared check from fuzz/well_formed.h, the same one the jurisdiction harness uses. It returns a description of the problem, or an empty string when the text is acceptable. On a problem I print that reason along with the result before aborting, which makes crash reports readable. The pugixml include goes away and cstdio comes in. Whether empty output still counts as acceptable now depends on ReadOutcomeProblem, so I need to confirm it still treats empty text as fine. Tests should include a name with a prefix, an unclosed error element, and empty output.